In the settings dialog, holding Space or Enter on a focused switch keeps flipping it on and off as the keyboard auto-repeats. It should flip once per press, the way a check box does, and only flip again on a fresh press. Separately, the dialog's click/drag press handling duplicates what the calendar and updater windows do, and it should behave the same way they do.

Right now Sz::onKeyDown(keyCode, shift) has no way to tell a first press from an auto-repeat, so every repeated Space or Enter calls Click(Focused()) and toggles the switch again. I'm adding a `repeat` parameter that defaults to false, so existing callers keep compiling. The caller that knows whether the key was already down will probably need to pass it, and that still needs a look. When `repeat` is set, the Space/Enter case just breaks. Tab is untouched by this. A test should open the dialog, Tab to a switch, press Space and then send several repeats, and expect exactly one flip. A fresh press should flip it back. The same should hold for Enter.

For the mouse, the dialog keeps its own pressed_ optional and a dragging_ flag, which mirrors the press logic in FrmMain and FrmUpdate. I'm replacing both with a ui::PressModel. Down decides between a drag and a click, Drag runs the move loop while dragging() reports true, and Up returns the element to click. Unload calls Cancel instead of resetting pressed_. A press while not loaded also cancels, so a stale press can't survive into the next load. IsDragging now reads presses_.dragging().